The rollback journal only covers deletes: its design assumes a single kind of write, so no other write to the database is all-or-nothing across a crash. Recovery at open can also mistake the journal of a write still running in another process for an interrupted one and roll it back. A writer that fails halfway carries on as if nothing happened. And there is no way to crash a write at each step in a test. Every write should either fully happen or not at all, a failed writer should refuse further writes until the database is reopened, and this should be provable under simulated crashes.

Today the header offers one thing, recoverJournal(dbPath, PageFile&). At open, if a journal sits beside the database, it copies the intact original pages back into the file, flushes, and removes the journal. A torn or foreign journal is discarded, and Error is thrown when the rollback itself cannot be written. The header comment frames the journal as something that makes a delete all-or-nothing. The writing side is probably tied to the delete code. There is no shared writer that other operations could use, and nothing records whether a write failed partway.

I want one writer per open file that any logical write goes through. A PageChanges collects the pages of one write, each with its original and new image. Staging a page a second time keeps the first original, so the journal always holds the image from before the whole write, not from some point in between. A Journal then commits the set through a small state machine: Idle, Journaling, Writing, Syncing, Finishing and Failed. The point of the states is to tell apart an error before any database page was touched from one after. In the first case the file is untouched and the journal can be used again. In the second I put the originals back at once if I can and go to Failed, and every further commit is refused until reopen. If the immediate rollback also fails, the journal file is still there and the next open's recovery repairs the database.

I could keep calling the operating system directly from the journal code, which is what the current signature suggests. But then nothing can crash halfway through writing the journal itself, and those are exactly the crash points that matter. So I add a JournalFileSystem seam with create, open, exists, remove and syncDirectory, and a real() default. The default argument keeps existing callers of recoverJournal working unchanged. syncDirectory is there because creating the journal file has to be durable, not just its contents.

Recovery needs sharper edges. It should take the file's exclusive lock for the check, so that a journal belonging to a write still running in another process is waited for rather than rolled back. Two failure cases have to stay distinct. A rollback that is needed on a file that cannot be written raises Error(ReadOnly), which tells the caller to retry writable. A rollback that fails while writing raises Error(Io). A torn or foreign journal means the database was never touched, so it is only removed. The journal path format also gets a single home in journalPath, so that recovery and the writer agree on it.

Beyond the header, Journal.cpp has to carry the design, its invariants and the meaning of each state. The delete path, and probably any other writer, should move onto PageChanges and Journal::commit. That still needs a look at each call site. Tests need a fault-injecting page file and an in-memory journal file system that can produce crash images.

The tests should pin down a few things. A clean commit writes every staged page, leaves no journal and ends in Idle. A separate test first counts the fault points of a commit. It then crashes at each of them, plus one point past the end where the power goes after commit has returned, with both torn and clean writes and several seeds. After recovery the file must equal either the before or the after image, and no journal may remain. Finally, a writer that failed after touching the database must refuse the next commit.